Each of our benchmark programs carries its own private copy of the same two helpers: a frame source that emits housekeeping frames numbered through their uptime field, and a reader that pulls a memory figure (current or peak resident size) out of /proc/self/status. The copies have already drifted; one returns 0 when the key is missing, another returns -1. This benchmark should use one shared definition of both, like the others, so a fix or tweak lands everywhere at once and the numbers the benchmarks print mean the same thing.

Today this benchmark defines, in its anonymous namespace, a NumberedFrames class deriving from varne4::FrameSource. It hands out count frames whose HousekeepingSample has uptime set to a running counter, wraps each with withPortByte, and reports zero pause. It also defines rssKb(key), which scans /proc/self/status token by token, skips to the next line with ignore(4096, '\n') when the key does not match, and returns 0 if the key never appears. The benchmark uses it twice: once a second for "VmRSS:" samples, and once at the end for the "VmHWM:" peak.

The problem is duplication, not a bug here. The same frame source appears under another name (Numbered) in a second benchmark and again in a third. The status reader shows up as rssKb with a default key and a -1 fallback, and as a hard-wired peakRssKb. I want one shared header next to the benchmarks, holding both in a bench namespace inside varne4. Each program then includes it and calls the shared versions. I am choosing one helper that takes a key over separate current and peak functions, because the callers already differ only in which key they pass. The other benchmark calls it with no argument, so it probably defaults to the current resident size.

One edge case needs checking. This file's reader returned 0 for a missing key, while another returned -1. Whatever fallback the shared helper uses, this benchmark only prints the values with %ld when at least four samples exist, so the output format stays the same. Only the printed number changes if the key is ever absent, which on Linux it should not be. The anonymous namespace here still holds the Browser class, so it stays. The includes for fstream and similar headers may no longer be needed, and that is worth a look.

There is no behaviour to test beyond the programs building and printing the same lines. Running each benchmark with a small frame count should still report "no frame lost, no error" or its equivalent, with plausible kB figures for RSS and peak.